The at-school roster page and the graduate/leaver roster page each build the same page head by hand: a vertical layout with the same margins and spacing, a 35-high title band, and the band that holds the page's combo and search controls. They also each write their own message after a search. The two copies have already drifted: the leaver page gets its "found N" figure from the boy and girl counts, not from the rows in its list. Both pages should build their head and report search results in exactly one way, with the same wording and widget names as today.

Today the `ChildRosterPage` constructor creates a `QVBoxLayout` on the page with margins 6, 0, 6, 4 and spacing 1. It makes the title frame through `MakeTitleFrame`, fixes its height at 35, adds it to the layout, and then makes the bar with `MakeBandFrame`. `GraduateLeaverRosterPage` repeats this step for step with only the object names changed. After a search, `ChildRosterPage::Search` reads the list's row count, shows either the result line or "未找到符合条件的资料！", and then focuses and selects the search box. `GraduateLeaverRosterPage::ShowSearchResult` does the same, but it builds the text by concatenating its `where` and uses `MaleCount + FemaleCount` as the total.

I will move the page head into the widget-factory file next to `MakeTitleFrame` and `MakeBandFrame`. It returns the layout, because each page still adds its own bar layout and list after the head, and it hands the frames and title label back through out-pointers so the member names the pages already use keep working. The search message becomes one free function here, next to `FillRosterList`. It takes the search box, the row count and the place text. The leaver file also has to call it, so I still need to check that it is declared where that file can see it. I make the caller pass the row count instead of reading it from state, so both pages report how many rows their lists actually show. That fixes the drift. If some record is counted as neither boy nor girl, the leaver page's total may now differ from before, so I should check whether that can happen.

The wording has to stay the same. The child page's template had "在" before the place, and the leaver page's `where` probably already carries its own preposition. So the shared template starts straight with the place, and the child page prepends "在" to "全校" or the class name. After this change, `Search` may no longer need its local `state`. That needs a look so no unused variable is left behind.

A test should show the following for both pages. The exact result text for a whole-school search and for a class search is unchanged. The empty result shows the not-found message. The search box ends up focused with its text selected. The frames keep their object names, and the title frame keeps its fixed height of 35.